The platform layer's state is scattered across separate globals: the API table, a wide-platform flag, and the OS-family facts that other layers keep for themselves. That makes it hard to see what the layer owns, and hard for tests to save and restore. All of it should live in one place with one reader-facing name. The narrow-table tests should then read through that single place.

Today the header declares a struct ApiTableT, a global ApiTable of that type, and a separate extern bool WidePlatform that SelectPlatform sets. The tests in this file copy the global table with ApiTableT table = ApiTable, then check entries such as ApiTable.MessageBox and ApiTable.SetWindowText, and WidePlatform, after SelectPlatform. I am gathering these into one PlatformState object named Platform. It holds the table, WidePlatform, IsNT, IsNT6OrLater, the registry view, the Wow64 calls and ModuleInstance. I rename the type to ApiTable so that Platform.ApiTable reads naturally. Inside the struct the member needs ::ApiTable to name the type. I do this rather than keep loose globals because other layers are moving the same way, with Paths, Session, Heap and Data. Tests then get one object per layer to guard.

In this file the change is mechanical. The local copy becomes an ApiTable built from Platform.ApiTable. Every read of WidePlatform or ApiTable goes through Platform. The tests should still pin down the same things. Every entry but MessageBox leaves its wide call under InstallNarrowTable. The narrow test build selects FallbackSetWindowText and FallbackSHGetPathFromIDList while keeping MessageBoxW. ReleasePlatform leaves the table as it is when nothing was loaded. ApiEntryGuard users elsewhere need the same renaming, and that still needs a look across the tests.